SEGYIN reads IBM-float (format 1) SEG-Y files noticeably slower than it could. The conversion of IBM words to native floats should get faster, and it must give exactly the same values as today for every exponent, sign and fraction, including underflow to zero and saturation at the largest float. Before touching that path, I want the reader tested on long traces, in every float format and byte order, with and without trace headers, and on files cut off in or before the last trace header. I also want a fairer comparison against segyio in the benchmark.

Today IbmWordToIeee does its work in doubles. It masks out the 24-bit fraction and the 7-bit exponent, builds the power 16^(e-64)/2^24 by bit-casting a 64-bit pattern with biased exponent 4e+743, multiplies, clamps to FLT_MAX, zeroes anything below FLT_MIN, and then narrows to a float. This has no branches, so it vectorises, but every lane is a double. The compiler can only convert half as many samples per register as it could with 32-bit lanes, and the double-to-float narrowing adds work in the loop over a trace.

The plan is to stay in 32-bit integers and floats. Converting the fraction to a float is exact, because it has at most 24 bits, and it also normalises the fraction, whether the IBM word was normalised or not. The result's exponent is then the float's exponent field plus 4e − 256 − 24, which I can add straight into the bit pattern with a shift by 23. I could scale by a float power of two instead of editing the field, but a float cannot hold the scale across the whole IBM range, so editing the field is the better choice. Overflow and underflow become two selects on the computed biased exponent: above 254 it gives FLT_MAX's bits, and below 1 it gives zero, so there are no denormals, as before. A zero fraction needs its own check, because its float has exponent field 0 and adding the shift would otherwise give garbage. The sign goes back on last, and only when the result is nonzero, as now.

The edge cases live at the exponent bounds. A new SampleFormats test should cover all 128 exponents, both signs, and fractions at 0, 1 and the nibble boundaries, plus a stride through the 24-bit range. It should compare bit patterns, not values, against f·16^(e−64)/2^24 computed in double: exact when a normal float holds it, else the saturated or zeroed value. That test fixes the arithmetic.

The arithmetic alone does not cover how the reader feeds whole traces through it. I want a reader test with 9000-sample traces, 36,000 bytes of samples each. It should cover IEEE and IBM, big and little endian, and the little-endian code-1 file whose samples are really IEEE against one that really holds IBM words written least significant byte first. For that last case I rewrite the built bytes with IeeeToIbm and SwapBytes4. The sample values are halves below about 4500, so they survive the round trip through IBM exactly. The test compares every sample. It checks that GEOLOC takes the receiver X from the trace header, or the trace index without headers. It checks TRACEMAX as the largest absolute value, (1000t+4999)·0.5. It checks that the format left in SEGYBIN is 5 whenever a little-endian code-1 file turns out to hold IEEE.

Truncation needs cases of its own. One cut leaves only part of the last header, and another drops the last trace entirely. Both should read three traces, show "ERROR READING SEGY TRACE HEADER" exactly once, and leave that column zero. The fourth trace is the auxiliary one, so NAUX should then be 0. That follows from the fixture's trace order, and I should confirm it there.

The benchmark needs a change too. It currently converts segyio's samples in one pass after the last trace, which may understate segyio. I'll measure both ways: per trace, while the samples are still in cache, and at the end. Then the ratios compare SEGYIN against segyio at its fastest.